The engine starts a call but has no working voice path or periodic housekeeping of its own. Keep-alive probes are sent only as a thread message to a record-send thread whose id is tracked on the side, and the pieces that capture, encode, mix, decode and play audio are not wired into the engine's lifetime. Pending digits are never resent on a schedule, and silent peers are never swept. Calls need to carry audio end to end over a selectable audio backend, so tests can run without real devices, and regular upkeep has to run while a call is active.

Today a call becoming active only sets `callActive_` and sends a notification. `sendKeepAliveProbes` looks up `recordSendThreadId_` and posts a user thread message to it, which does nothing if that thread never started. Nothing in the engine drives the one-second duties: resending unacknowledged digits, the keep-alive probes, and dropping peers that have gone quiet. The voice threads themselves are not owned by the engine, so their start and stop are not tied to the call, and the engine offers no way to choose the audio device layer.

I'll give the engine ownership of a voice-streams object, built in the constructor from `*this` and an optional `audio::WaveBackend*`. A null backend means the process's backend chosen from the environment, which keeps existing callers unchanged while tests can pass a file-based backend. Keep-alive then goes through `voice_->postKeepAlive()` rather than a raw thread message, so the stored thread id and the WM_USER constant go away. For the periodic work I'll use a timer thread that calls a public `tick()`. It always bumps `ticks_`, but does nothing else when stopping, when not running, or when no call is active. Otherwise it resends pending digits under the read lock, sends probes every `probeTicks`-th tick and runs the sweep every `sweepTicks`-th tick, where a zero setting disables that step. The sweep reads the tick count under the write lock so that no receive pass can move a last-heard time past it. A separate timer fits better than folding the work into the record-send thread, because that thread is busy with audio timing.

There are some edge cases. The timer is created in `startVoiceThreads`, but stop can race with it, so `timerLock_` guards `timer_` and creation is skipped once `stop_` is set. `ticks_` is touched only by the timer thread, so it needs no atomic. Destruction clears the sessions and resets `sessionCount_` under the write lock first, then releases `voice_`, so no session outlives the streams it uses. `sessionCount_` and `localSessionId_` are recorded at construction so the voice threads can check them without taking the session lock, and they must be updated wherever sessions are added or removed. `isTransmitting` reflects whether the last captured block went out.

Other parts need to change too. VoiceSession gains codecs, a PCM queue and control handling, and the test sink now counts recorder blocks. Tests should check that a call yields 3200-byte blocks recorded in both directions with no odd-sized ones. They should also check that probes and sweeps happen at the configured tick multiples, and that stopping during start leaves no timer running.